When the game runs in a window, the GUI cursor does not track the desktop pointer. A mouse movement moves it by a different number of screen units than the system pointer moves. The owner needs to give each axis its own factor so the in-game cursor follows the real pointer.

Right now N_GuiCursor::HandleEvent takes a Move event and converts event.x and event.y to floats. It multiplies both by the single m_sensitivity and subtracts the result from the left and top edges, because the input service negates the deltas. It then clamps the edges with Within against kScreenWidth and kScreenHeight. Both axes share one factor. In a window, the mapping from mouse counts to the 640 by 480 GUI space probably differs from the mapping to the desktop, and it can differ per axis. So one sensitivity can't make the cursor match the pointer.

I'm adding separate X and Y motion-scale factors that default to 1, so current behaviour stays the same. The owner sets them. I'm keeping them apart from sensitivity because sensitivity is the user's setting, while the scale comes from window geometry. Stacking the two as multipliers keeps them independent. The header comment on HandleEvent should mention the scale. A test should pin down three things: with default scales, motion is unchanged; with a non-unit scale, each axis moves by delta times sensitivity times its own scale; and clamping still applies.